When an area figure already holds 250 points, pressing "Add Pt" in the Area dialog should not try to add another. The user should instead get a clear message saying the figure is full, and the point list should stay exactly as it is.

Today the dialog's command handler sends the Add Pt button straight into run_area_add_point with the job and the current selection. Nothing checks first whether the fixed set of entry slots is already used up, so a full figure goes into the add flow with no room for the new point. The simplest guard sits in the dialog: if the last slot, entries[kJobSlots - 1], is used, show an "Area" box saying "The figure is full (250 points): no point can be added." and return. Checking only the last slot probably works because entries fill from the front, but I should confirm that before relying on it.

For the test, I build an AreaJob with every entry set to a corner at (1, 1), write it with write_job through area_image, and open it via File/Open. It should pin down that the list shows 250 items, that Add Pt brings up exactly that message, and that the count is still 250 afterwards. This needs the area_job header in the dialog test.